Three output problems on Windows. If the output names a device the machine does not have, such as "LPT9", the run reads the whole log first and only fails at the end. If the output CSV is open in a program that shares reading, writing and deleting, the run is not refused at the start: it fails only after the new file has been written beside the old one. And naming the console ("CON" or "CONOUT$") as the output is not treated like writing to a terminal. All three should be caught as the output is opened, or treated as the console.

Today `isDeviceOrPipe` on Windows asks by opening the path with `CreateFileW` and `OPEN_EXISTING`. If nothing answers to "LPT9" (or a printer or console that this machine or process lacks), that open fails. The path is then taken for an ordinary file to replace. The run reads the whole log and writes a temporary file, and it fails only when the result is moved into place. With a log whose records are cut short, the reading error comes first, so the user never sees that the output itself was impossible. Windows reserves these names in every folder, so I can tell from the name alone that the output is a device, whether or not anything answers to it.

So `isDeviceOrPipe` should check the name before it asks the system. `isDeviceName` already knows the reserved names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, with ending spaces dropped), but it sits below `isDeviceOrPipe` in an anonymous namespace. I'll move it up and split out two small helpers, `sameName` for the case-blind ordinal compare and `withoutEndingSpaces`, so I don't repeat the trimming and comparing. It can also take a const reference now. It gets the whole file name, extension included. Stems with an extension, like "NUL.txt", are still handled by `checkReplaceable`, which cuts at the first dot before calling it, as it does now.

The console needs its own test. "CON" in any folder is the console, but "CONOUT$" is the console only as the whole path, not as a file name inside a folder. I'll expose this as `namesTerminal`, declared in the header next to `isDeviceOrPipe`, and have `isDeviceOrPipe` count it as a device as well. The frontend needs the same knowledge. It currently tells `ConsoleServices` that output reaches a terminal only when an output is standard output. It should also do so when an output path names a terminal. On POSIX there is no fixed name to test, because "/dev/tty" means the terminal of whichever process opens it. So that version checks that the path is a character device, opens it non-blocking without taking it as the controlling terminal, and asks `isatty`.

The second problem is in `checkReplaceable`. It opens the old output for DELETE with full sharing, to catch a program that holds the file and refuses deletion. A program that shares deleting too lets that open succeed. Yet Windows still refuses to move the new file over one that another handle holds open. The dependable check is to open with share mode 0. That succeeds only when no other handle is open, and otherwise gives `ERROR_SHARING_VIOLATION`, which the existing branch already turns into a refusal. One side effect: anything that briefly holds the file, such as a scanner, will now also cause a refusal. I accept that, because a later replace would fail then as well.

Alternatives the code suggests are weaker. I could keep probing with `CreateFileW` and treat particular error codes as meaning "a device". But a missing port gives errors that are not specific enough. The name rule is exactly what Windows applies, so testing the name is simpler and gives the same answer on every machine.

Tests should pin down three things. Output "LPT9", with a log cut short, must fail with `PathFileAccessError` rather than the reading error, which shows the refusal happens first. The held-output case needs a third sharing mode with read, write and delete, and it must be refused at once and leave only the log and the old CSV. The existing NUL cases must keep converting as before.